Reading a replay costs far more than its size warrants. A damaged or hostile file with one large frame followed by many tiny records that change nothing makes the reader copy the whole frame for every record, and counting frames takes time that grows with frame size times record count. Replays are read at the end of every game and by the viewer, so such a file can stall the game. Frames can also grow without bound when the window loses focus, because every wait round is kept. Reading should cost time in proportion to the file's size, with no exceptions.

Today `replay_decoder::next` does all the work. It reads a tag and a count, then fills `current_` for a full frame, patches `current_` for a changed record, or sets `repeats_left_` for a run. It ends every call with `frame = current_`, so each record copies the whole frame. `count_rest` counts runs without unpacking them, but every other record goes through `next(scratch)`. A frame record's only size limit is that its count can't exceed the remaining bytes divided by three. So a frame of a hundred thousand answers followed by a megabyte of two-byte changed records with count 0 costs roughly the frame size times the record count. That is quadratic in file size, and nothing in the format prevents it.

Two things are needed. Reading must not copy the frame when the frame isn't wanted, and a frame must have a hard size limit. I'll split `next` into `advance`, which only moves `current_` forward, and a thin `next` that calls `advance` and copies out. `count_rest` will then call `advance`, so counting touches each byte once. I'll move the frame and changed-record parsing into `read_frame` and `read_changes` to keep `advance` readable. I considered only fixing `count_rest`, but a bounded frame also bounds what `next` costs per frame during playback. The header will state a limit of 128 answers. The game asks about twenty questions a frame, so 128 leaves room.

A limit alone would reject real recordings. While the focus is away, the game asks "suspended?" and "close requested?" once per event it waits for, so that frame grows with how long the player was away. The game's next step depends only on the last answers, so repeated rounds can be dropped. I'll write an `add_answer` helper for this. If an incoming "close requested" answer of 0 would finish a second round after "suspended" 1, "close requested" 0, "suspended" 1, it pops the trailing "suspended" and does not push. A long wait therefore keeps one round and the current trailing answer. The recorder's `Answer` must use the same helper so new files are written collapsed. The decoder applies it too, so older files that kept every round still read under the limit. The limit is checked after each `add_answer`, not against the raw count, for this reason.

Collapsing on read creates an edge case. A changed record's indices refer to the frame as it was written. If rounds were dropped, those indices point at the wrong answers. I'll record `rounds_dropped_` whenever the collapsed size is smaller than the written count. A changed record with a nonzero count that follows such a frame then fails with "a changed answer has no place". An empty changed record still passes because it touches nothing. A repeat also passes, since it reuses the collapsed frame unchanged.

To make the cost testable, I'll add a `work_` counter exposed through `work()`. It counts one for each record tag, one for each answer read, and one for each changed entry. Runs skipped in `count_rest` count one each. `next` additionally adds the frame's size, because handing out answers is the caller's choice. Everything except `next`'s hand-out is bounded by payload bytes, because every answer takes at least three bytes and every record at least two.

Tests should build a file by hand around a payload, with a valid header and checksum. It should hold one frame of the maximum size followed by a megabyte of empty changed records. The test then checks that parsing succeeds, that `count_rest` returns the frame count, and that `work()` is at most the payload size. A frame far over the limit must be refused as damaged, with an error mentioning "more answers". The fuzzer seeds should gain a frame with several uncollapsed focus rounds, as an older recorder wrote them.